After Reset, the semi-automatic or manual mode radio button stays ticked. If the user then loads a new image and a segmentation, or loads the segmentation again over the current one, the correction controls do not come back as they should. The ticked button should be enough. Once a segmentation is present, the correction group and the reference-directory controls for semi-automatic mode should be usable without clicking the mode button again. Marking should work at once in the mode the button shows. As it stands, the window shows one mode but behaves as if none is chosen.

Reset leaves the mode button checked, and Marking is disabled afterwards. Probably the correction controls are only switched on from the radio buttons' click handlers. Loading an image or a segmentation may not look at which mode is already ticked. The result is a ticked button beside a greyed-out group, and the user has to re-click a button that already looks selected. The same gap probably shows up when a segmentation is loaded a second time over the first. That path may reset or disable the group without restoring it. I still need to check how the load handlers and Reset update the enable state.

I don't want to clear the radio button on Reset. That would hide the mode the user chose. It is better for the enable state to follow the ticked mode whenever a segmentation exists. It should also stay off while only an image is loaded. The semi-automatic mode gets the reference-directory group as well, and the dialog's CorrectionMode must match the button: 1 for manual, 0 for semi-automatic.

The test runs both modes in a loop. Each pass loads the case, clicks the mode, resets, and asserts that the mode is still checked with Marking disabled. It then loads a second image and expects Marking to stay disabled. Next it loads the segmentation and checks the groups and CorrectionMode. It loads the segmentation once more and checks the groups again. Finally, after a fresh load with the mode still ticked from the last pass, clicking Marking should turn marking on in both the dialog and the viewer, with no message shown.